The sequencer timing and recording tests set up the same thing over and over. Almost every test builds a manual bench, sets 120 BPM, notes the start time and starts playback without count-in. Each one also repeats the raw 125 ms step length in nanoseconds, and the recording tests keep their own copy of both. The shared sequencer fakes header also sits in the sequencer source folder instead of with the other test support helpers. I want one shared "already playing at 120 BPM" setup and one named step length that every sequencer test uses. The fakes should live with the other test support. No test should change what it checks.

In the timing tests, most cases open the same way. They construct a `ManualBench` (sometimes from pattern contents), call `setBpm(120)`, read `clock.nowNanos()` into `start`, and call `playWithPreBar(false)`. Durations are written as `125'000'000` or `125'000'000ull`, and a comment notes this is 0.125 s a step. The recording tests already fold the same setup into a local `Recording` struct with its own `kStep` constant. So the knowledge "a running sequencer at 120 BPM, started at `start`" lives in two places, and the step length lives in many.

I plan to move the `Recording` setup into the fakes header as a general bench that derives from `ManualBench`. It sets 120 BPM, starts without count-in, runs the clock to `start`, and exposes `start`. Next to it goes a named constant for one step at 120 BPM. `Recording` then just inherits that bench's constructors and keeps only its `hit` and `stored` helpers. The timing tests use the same bench wherever their setup matches exactly. I prefer this to a helper function that returns a start time, because `Recording` already proves the struct shape. It also keeps `start` as a member the tests can read after construction.

I have to watch the tests that configure the sequencer before starting. The count-in test calls `playWithPreBar(true)`. The one-bar wrap test turns on the metronome before playing. The pending-pattern test calls `setPendingPatternIdx(2)` before `setBpm` and play. None of these fit a bench that is already playing when its constructor returns, so they stay on `ManualBench`. They only swap their literal for the named constant. The two-bar test reads the same way and also just takes the constant. The pattern-change, pattern-switch, tempo-change and clock-tick tests have a plain setup and move to the new bench.

One subtle difference needs a look. The shared bench's `start` is a member initialised before the constructor body runs, so it holds the clock time before `setBpm` and play. The old tests read the time after `setBpm` but before play. On a manual clock these are probably the same value. The shared bench also calls `runUntil(start)` once before the test's own first `runUntil`. I expect running the clock to the current instant and then further to give the same scheduling as one longer run. That is what the recording tests already rely on, but it is the one place where the converted tests could shift.

Moving the fakes header means updating every include of the old path. That covers the timing tests, the recording tests, another sequencer test, and two integration-style tests that also pull in the sound box adapter. In one of those the include order changes to stay sorted among the support headers. The build's include paths probably need a check so the new location resolves for all test targets. The `using` declarations in the timing and recording test files need the new bench and constant added.

For tests, the existing assertions are the check, and nothing new needs pinning. Step 5 has sounded by start plus five and a half steps. Pattern changes land at step 0. Bar counts come out in the listed order. Tempo changes apply from the next scheduled step. There are six clock ticks a step. Recorded events sit at the expected multiples of the step. If every one of these still holds after the refactor, the shared bench behaves like the hand-written setup it replaces.